The IC-8500 scan settings dialog has two faults. It places the audio, peak and centre sliders by dividing the raw stored level by the slider unit, with no cap, so a stored value above 255 leaves a slider out of its range. It also lists its attenuator choices as fixed 10/20/30 dB rather than the depths the receiver model defines, so the dialog can disagree with the main panel. Both should match what the panel itself shows.

Right now RIC8500::Refresh sets soundlvl, peaklvl and centrelvl by casting the stored level to int and dividing by a file-local copy of CivMemoryPanel::kSliderUnit. There is no clamp. The panel's own SetSliders does clamp its levels through ClampLevel before dividing, so the dialog and the panel handle the same kind of value differently. Depths() fills att10, optb_1 and optb_2 with 10, 20 and 30. That duplicates knowledge the model already holds in CivMemoryPanel::Depth. RIC756 has the same pattern with 6/12/18, so the fix should cover both dialogs.

I'll put one static helper on CivMemoryPanel, ShowLevel(slider, level). It clamps to 255 and divides by kSliderUnit, and I'll call it in both dialogs, IC8500::SetSound, IC8500::SetSliders and HfPanel::SetSliders. The alternative is to copy ClampLevel into each dialog, which keeps the duplication that caused the drift. Once the helper exists, the dialog no longer needs its kSliderUnit alias. kSliderTop stays.

For the depths, I'll move Depth from the private section to the public one so the dialogs can call panel_.Depth(0..2). Its comment says indexes past the last return the deepest depth. So if a model has fewer than three depths, the extra options repeat the deepest rather than going out of bounds, and ShowValue should still pick one of them. That repeat case needs checking. Tests should cover two things. A level above 255 should place the slider at the same position as 255. Each dialog's attenuator options should equal the model's Depth values.